The start-up loader's header has become a catch-all. Besides the start-up entry points, it declares the program folder path, the board's measured geometry and square centres, grid-line texel bands, piece vertex shades, hover and select scales, save/load slot labels, the news banner address and text, the splash texture and the fade level. It also pulls in the GL header to do so. Any code or test that needs one of these has to depend on the whole loader. Each of these should be reachable from the module that owns it, so scene, interface and online code can be built and tested on their own.

Today this header declares g_appDir, g_unscaledPieceVertices, the board bounds and offsets, g_squareX/g_squareZ/g_squareFirstVertex, g_gridLineStart/End, g_vertexShade, g_hoverScaleInv/g_selectScaleInv, the slot labels, NEWS_URL_DEFAULT with g_newsUrl/g_newsText, g_splashTex and g_fadeLevel. It also declares the BoardMeasures struct with MeasureBoard and ComputeGridLineBands, and it includes GL/gl.h only because of GLuint. The loader's source defines all of them. So a scene or interface test that only wants the square centres or the fade level must include the loader and its dependencies. I don't want to just trim includes. I want each declaration and definition to move to its owner. The program folder goes to a platform header. Board measuring, the square search and the grid bands go to a scene board-geometry unit. The splash texture and fade level go to a frame-state unit. The slot labels go to interface state. The news banner goes to the web header, which then needs the strings header for CString.

After that, this header keeps g_modelFile, the shared tick variables and LoadStartupData with its result enum. The loader source drops the moved definitions, along with the helpers and constants that only board measuring used: FindSquareCentres, MIN_MODEL_VERTICES, BOARD_TEXTURE_WIDTH and BOUND_START. It includes the new owners instead. KeepUnscaledPieces still writes g_unscaledPieceVertices, so whichever header now declares that array must be included. Probably that is the board-geometry one, but I need to check.

The main risk is the GL header. Once it is dropped here, any file that got GLuint or gl calls through this header will fail to build. Each of those must include what it uses. Every global must also stay defined exactly once, because a missed or doubled definition only shows up at link time. The numeric logic of MeasureBoard should move unchanged, including the 1.3 depth stretch and the square-matching tolerance of s/10.

A test should run the whole start-up in the real main dialog against a program folder built from links, on a quick fake clock. It should check the board geometry derived, the textures made and the first panel opened. It should also check that start-up ends cleanly when data is missing. A separate GL-window test for full-window images should include the frame-state and texture headers but not the loader's, which shows the split holds.